Several source files in the converter, including the batch driver, have lines that run past the column width we now want. The wrapping is also uneven: the same call or signature breaks in different places in different files. I'd like the whole project to follow one consistent layout at the narrower width, so the code is easier to read side by side and in reviews. Nothing the program does should change.

In this file, three places run long: the `BatchDriver` constructor signature, the `m_objDOS.setCommandLine(EncoderCommandLine(...))` call in `ConvertNext`, and the `m_desktop.ShowWarning` call in `FinishBatch` that lists failed files. Each needs to be rewrapped, and the rest should stay as it is. For the constructor, I move the break so `programFolder` starts the second parameter line. I lay out the `EncoderCommandLine` arguments under the opening parenthesis, which matches how its declaration and definition get wrapped elsewhere. For `ShowWarning`, I break after the first argument and keep the Chinese message literal in one piece. Splitting it would make the warning text harder to search for. None of these edits touch logic, and the member initialiser list and the `connect` calls keep their current layout.

I'd rather run the formatter over the whole project than hand-edit this one file. Otherwise the header and implementation of `EncoderCommandLine`, frmMain's `twips` helper and option buttons, and the fault tests' `waitForTheEnd` would still disagree with each other. One comment sentence gets reworded, and the fault tests' opening comment is rewrapped to fit the new width. Tidying the test file includes dropping a stray blank line and adding the access-specifier indent that the style now asks for. Because every edit is whitespace or comment text, the existing batch and fault tests should pass exactly as before. That includes the cases for spaces and quotes that exercise the command-line quoting, which probably makes them the best check that nothing slipped.